A block reference currently ignores its definition's base point. Block definitions can now carry an origin, but a reference still maps the world origin to its insertion point. A definition whose origin is (1,0,0) therefore lands shifted, both on screen and when the reference is exploded. The reference should place the definition's origin exactly at its position, with scale and rotation applied about that point. This must also hold while the definition is open for write elsewhere, for example while it is being redefined. Alongside this, explode should hand back entities in a typed entity array rather than void pointers.

Today `QvDbBlockReference::blockOrigin()` always returns `QvGePoint3d::kOrigin`. The comment above it says definitions keep no base point of their own. That is no longer true: `QvDbBlockTableRecord` now has `origin()` and `setOrigin()`. The transform built from the reference therefore places the wrong point at the position. `blockTransform()` probably offsets by `blockOrigin()`, so correcting that one function should fix placement, explode, extents and outline curves together, since they all go through `subExplode` and `blockTransform`.

The plan is to open `block_` through `QvDbObjectPointer<QvDbBlockTableRecord>` for read and return `record->origin()`. I also call `assertReadEnabled()` first, in line with the other accessors. The harder case is a definition that someone already holds open for write, which is exactly what happens during a redefinition. The read open then fails. Falling back to the world origin would make every reference jump while the edit is in progress.

Instead, I look at the id's stub. If `stub->object` exists and `stub->isOpen()`, I cast the object with `QvDbBlockTableRecord::cast` and read its origin as it stands. I chose this over, say, a cached origin on the reference. A cache would go stale on redefinition and would need its own invalidation, whereas the stub always reflects the live definition. If there is no block, no stub, or the object is not a block table record, the result stays `kOrigin`. A reference built with an empty `QvDbObjectId()`, as some tests do, therefore behaves as before.

Separately, the explode family moves from `QvDbVoidPtrArray` to `QvArray<QvDbEntity*>`. In this file that affects `appendTransformed`, its local `parts`, `subExplode`, and the `pieces` arrays in `subGetGeomExtents` and `subGetOutlineCurves`. The overrides in `QvDbMInsertBlock` and `QvDbSegmentedCurve` (including `getSplitCurves`) have to follow, or they stop overriding. The base `QvDbEntity::explode` and its helper `deleteEntities` are being moved or rewritten elsewhere, so their new home still needs a look. The `static_cast<QvDbEntity*>` on `pieces[i]` becomes redundant but harmless, and I leave it.

In `clone()`, the attribute list now gets its copies by assignment from `attributes_.localCopies()` instead of calling `makeLocalCopies()` on the copy. This probably follows an API change in that container, which I should check. `subExplode` keeps its `kMaxNesting` guard, so deep nesting still returns `eNotApplicable`.

A test should create a definition with origin (1,0,0) and a reference at (10,5,0) with uniform scale 2. It should check that `blockTransform()` maps (1,0,0) exactly onto (10,5,0). It should then explode the reference and check that the first line's start point is (8,5,0); the inner line probably starts at the block's world origin. Finally, with the definition held open via `QvDb::kForWrite`, `blockOrigin()` must still report (1,0,0). The existing explode tests need their arrays switched to `QvArray<QvDbEntity*>` and should otherwise pass unchanged, since their blocks keep the default origin.